Page script running in one of our windows has no way to give that window a menu bar. Apps built on the runtime want native menus: top-level menus, possibly with icons, submenus, entries with keyboard shortcuts that run script when chosen, and separators. They also need to enable, disable, show or hide entries, and to clear the bar, all by names the script picks. Without this, every app has to fake menus in HTML, which looks wrong and cannot take real shortcuts.

The window class is a QMainWindow that already manages flags, caption, link clicks and a start script, and it hands a JSApiWin object to page script, with JSApiWin as a friend. It keeps no menu state at all, so the scripting side has nothing to call into. I want the window to own a name-keyed registry: a QMap of names to QMenu pointers and another of names to QAction pointers, plus a current-menu name, empty meaning the menu bar itself. Names suit script better than handing out object references, and an unknown name should simply do nothing rather than fail.

The entry points are switchMenu, enable/disable of the menu, addMenu, addMenuAction, addMenuSeparator, clearMenu, removeMenuAction and the enable/disable/show/hide trio for actions. A private menuTarget returns the current menu's widget or the menu bar so add calls share one routing rule. addMenu goes on the bar when it has an icon file or there is no current menu, otherwise it becomes a submenu. Shortcuts are read in portable text form. For triggers I add a menuTriggered slot taking UTF-8 script text as a char pointer and running it in the main frame; presumably each action's triggered signal is bound to that text somehow, which I need to settle in the implementation. clearMenu takes entries off the bar but leaves the maps intact, and removeMenuAction likewise only detaches, since menus and actions live as long as the window; that avoids dangling pointers in the maps.

Beyond this header, JSApiWin probably needs script-callable wrappers forwarding to these methods, and the window's implementation file needs the bodies. Tests should pin that unknown names are no-ops, that switching to a non-menu name falls back to the bar, icon menus land on the bar even with a current menu set, triggering an action runs its script in the main frame, and cleared items can still be found by name.